Every HTTP request currently sets up its own transfer handles and trust store. That means each new connection re-reads the system certificate bundle, and nothing can be reused between exchanges. I want exchanges that run under the same network settings to share one transport and one trust store. That sharing also has to cover a process that never calls SetNetworkSettings. When the settings change, especially the trusted authorities, a connection kept open under the old settings must not be reused.

Right now g_current is built eagerly at static initialisation as an empty ActiveSettings. SetNetworkSettings parses the extra CA PEM into next->extraCas and swaps that object in under g_mutex. Each HttpRequest::Impl creates its own easy and multi handles, and OnSslContext adds the extra CAs to whatever store curl has already loaded. I am moving to a per-settings detail::TransportShare, built from the extra CA X509 pointers, which the request side uses to install a shared trust store. Because the share belongs to the settings snapshot, a settings change brings a fresh share. A connection kept alive under the previous trust probably can't carry over into the new one, though that depends on how the transport keys its reuse and still needs checking.

The default snapshot needs a share too. Building it during static init would build a TransportShare before main, with unclear ordering relative to other globals. So I make g_current start null and have CurrentSettings create the defaults, with a share attached, on first use under the lock. A small AddShare helper collects the raw certificate pointers and attaches the share; SetNetworkSettings calls it after parsing and before taking the lock. A test should check that changing the extra CA and then fetching again over a keep-alive server is judged under the new trust, not through the old connection.